The Thunar, Caja and Nautilus hosts each declare their own copy of the "QuentaMenuProvider" instance and class structs and fill in the same GTypeInfo field by field. These copies can drift apart. The provider type's description should live in one place that all three hosts share.

Right now thunar_extension_initialize declares two file-local structs, QuentaMenuProvider and QuentaMenuProviderClass. Each wraps only the GObject parent. It then builds a GTypeInfo from their sizes, with Module::trackProvider as the instance_init and every other hook left as nullptr. The Caja and Nautilus entry points repeat this word for word. Besides Thunar's resident flag, they differ in whether they register with thunarx_provider_plugin_register_type or g_type_module_register_type. The type's shape is the same everywhere: a plain GObject whose creation is tracked. The Module is the MenuModule template, and it already owns trackProvider. So it is also the natural owner of the type description.

I'll give MenuModule a static providerTypeInfo() that returns the GTypeInfo. It will use local Provider and ProviderClass structs with the same layout, so the class size and instance size stay the same. Each host then keeps only the call that is specific to it: registration, the interface info, and Thunar's resident flag. The type name "QuentaMenuProvider" stays at each call site. A test should check that the type still registers in each host and that trackProvider runs when a provider instance is created.